Renaming a disk, changing its disk ID, or renaming a partition only works properly through the directory view. That code assumes one fixed header layout: the ID sits at a set offset from the disk name, and both have fixed lengths. So a format that keeps its header differently gets wrong edits. The command line also cannot make the same edits and get the same behaviour. I want these header and partition-name edits to behave the same from every caller: each one undoable, each one marking the image modified, and each one respecting the format's own header layout.

Today DirectoryView does the header edits itself. StartDiskNameEdit and StartDiskIdEdit take the raw DiskNamePointer. They copy kNameLength bytes for the name, and kDiskIdLength bytes at kDiskIdOffset (18) for the ID. CommitEdit repeats the same arithmetic. For the ID it compares, calls Record on the old bytes, then SetDiskId. For the name it tries RecordBytes, falls back to Record, and copies the new bytes in. For a CBM or DIR entry it also renames the entry and then patches the partition's header block at kHeaderNameOffset (4) through SectorPointer and RecordBlock. All of this layout knowledge and journalling sits in a view. A format whose header differs cannot override it, and a command-line path would have to copy it.

The fix is to move the knowledge into DiskImage. A small DiskHeaderShape, returned by a virtual HeaderShape, describes the name length, ID offset and ID length, defaulting to the current values. DiskName and DiskId return spans over the header, or empty spans when there is no header. RenameDisk and ChangeDiskId do the compare, record, write and SetModified, and return whether anything changed. SetDiskId itself goes through the DiskId span, so a format override of the shape is honoured there too. I prefer this to adding another virtual per edit. The layout is the only thing that varies between formats, while the journalling should stay identical everywhere.

In the view, StartDiskNameEdit now sizes the edit field from the span instead of kNameLength. StartDiskIdEdit declines to start unless the ID span is exactly kDiskIdLength long. The editor and the undo entry still work on five bytes, and ChangeDiskId takes a fixed five-byte span, so refusing a differently shaped ID is better than editing the wrong bytes. CommitEdit shrinks to single calls, and kDiskIdOffset and kHeaderNameOffset disappear from the view. For entries I call RenameFile, which I mean to do the entry rename plus the partition header update inside the image. That way a command-line rename of a partition keeps the header block in step as well. I still need to check that RenameFile lives beside RenameEntry and records the header block the same way as before.

Several edge cases need care. RenameDisk trims a longer input to the field size, and a shorter input changes only its first bytes. It returns false on an empty field or an unchanged name, so no empty undo step is created. ChangeDiskId refuses a field shorter than five bytes and records only the first five. The RecordBytes-then-Record fallback for the name is kept as it was. The new functions call SetModified themselves. That may duplicate something the view already does after a change, which is harmless, but I want to confirm it.

Other callers also need to move. Anything else using DiskNamePointer plus a hard-coded 18 should switch to DiskId or the shape. The command-line rename and ID options should call RenameDisk and ChangeDiskId. Any format whose header really differs should override HeaderShape.

Tests should cover the following:
- RenameDisk changes the name and marks the image modified, and one undo restores the original.
- An identical name returns false and leaves no undo step.
- An image without a header returns false from both calls.
- ChangeDiskId writes five bytes at the shape's offset.
- The view skips the ID edit when the ID span is not five bytes.
- Renaming a CBM or DIR partition updates the name at offset 4 of its header block, and undo reverts both the entry and the header.